Code outside the main window, such as the remote-control service and the tests, reaches straight into Form1's members: the player, the info player, the volume slider, timers, menu items and labels. The window's layout can't change without breaking those callers. They should go through a narrow, stable interface instead.

Today RemoteControl and several test suites dereference Form1's public fields: MediaPlayer1, forInfo, setVolume, tmrPT and mnushowpl. RemoteControl also wires itself to Label4, Label12, Label11 and to the playnormal, playshuffle and load_mp3 actions, so it can settle after a change of play order or a file the window opens itself. That couples it to which widget happens to trigger what. I want Form1 to expose accessors: player(), infoPlayer(), volumeSetting() and menuItem(name). The transport should emit orderChosen and singleFileChosen. The old comment stresses connecting after the window's own handlers, so I still need to check that the transport emits these signals only after its state is updated.

In this sound-server test file the only change is that both tests get the player through form().player() instead of MediaPlayer1. The tests elsewhere that used setVolume or tmrPT look the widgets up by object name through control<>. The same assertions should still hold.